The -H header handling and the "make sure the data ends with a newline code" step exist as separate copies in several places: the split and in-memory sort path, the input-file path, and the merge path. Each copy has its own 1 MiB scan-limit constant and its own error text. Because the copies can drift, the same input can behave differently depending on how it is read. An empty input under -H is one example. I want a single definition of the header line and of the trailing-separator fix, so every path agrees on what counts as a header and reports a missing one the same way.

Today `take_header` scans at most `kHeaderScanLimit` bytes of the buffer for the first separator. If none is found but the stream is at its end and fits within the limit, it treats the whole buffer as a complete header. Otherwise it prints its own "reading CSV file header" error. `sort_in_memory` separately appends `sep` when a non-fixed buffer does not already end with it. The file reader has its own copy of the limit and its own `find_sep` search. It also has an `ends_with` helper and a `header_failed` message. The logic is therefore written twice, in two slightly different forms.

I want one header-line routine, taking the scanned bytes, whether they are all the data, and the Japanese-only flag, that returns the line length and whether it is complete. I also want one routine that appends the separator when it is missing and returns how many bytes it added, plus a single shared scan-limit constant. `take_header` passes `atEnd && len == scanned` as "all data". That reproduces the old `len <= limit` condition exactly, because `scanned` is the smaller of `len` and the limit. I pass `false` for Japanese-only, since this path never had that mode. `sort_in_memory` just adds the returned count to `len`. The buffer already has room for the appended separator, as before, and fixed-layout and empty buffers are still left untouched.

One difference is intended. With -H, an empty buffer used to give an empty, complete header. It now reports a header error. That probably matches the file path, which fails when there are no bytes to read. Tests should cover several cases:
- a header with no trailing newline at end of data, which is kept as a complete header;
- no separator in the first 1 MiB of longer data, which is an error;
- empty input under -H;
- data lacking a final separator, which gets exactly `sepLen` bytes appended, while fixed layout gets none.

The error wording from `header_failed` still needs a look, to confirm it suits stream input.